The hand-written retranslateUi functions for these screens set only the translated labels. They never reset the window title or the labels that Designer leaves blank, such as the page indicator. The behaviour should match the generated uic code, so a retranslation pass leaves those fields in the same state that uic would produce.

At the moment, retranslateUi for the settings language screen ignores its QWidget argument and sets only lblTitle to the translated "Language". The uic-generated equivalent also calls setWindowTitle on the root with an empty string and clears every label that has empty text in the form, here labelPage. Without those calls, a retranslate does not put those widgets back into their form-defined state. I'll name the root parameter, clear the window title, and give labelPage an empty QString, in the same position where uic would emit it.

The same gap probably exists in every screen that uses the Form template, so the other retranslateUi functions need the same treatment. Each one except the tools list item gets its window title cleared, plus whichever blank labels its form defines. A test should run retranslateUi on a screen whose labelPage was filled at runtime and check that it comes back empty and that the window title is empty.